The per-block HSV conversion is slow when built for WebAssembly. Its inner loops are meant to vectorize. Two kinds of operation keep that from happening well. Converting small, already-bounded doubles and floats to integers goes through the general conversion, which wasm lowers to long, guarded sequences. Comparisons made on float values, and then combined with double arithmetic, make the compiler compare in float and widen the masks. The output bytes and the "again" decisions must stay exactly the same. Only the generated code should get shorter and faster on that target.

In hsvBlockOf, several loops turn floating values into 32-bit integers with a plain int32_t cast. These are the value byte from v, the sector index, the p, q and t candidates from both ends of their intervals, and the upper ends compared in the sureness check. Every one of these values is known to be small and non-negative. The sector is at most 5, and the channel values fit in a byte. C++ still gives the cast the general semantics. On WebAssembly that means either a trapping truncation or a saturating one. Neither maps cleanly onto the SIMD lanes the loop is meant to fill, so the compiler emits long sequences. I want a helper, probably already available or easy to add next to floorWhole, that truncates a value known to be in a small range in a way the compiler can lower cheaply. That helper is truncSmall. It has to give the same result as the cast for every input these loops can see. I should check its contract, in particular whether it handles NaN lanes. The bad mask already covers those pixels, but the conversion must not trap or misbehave on them.

The second cost is in the comparisons. Take the test hsLow == hsHigh. The operands come from floats, and the result multiplies into a double. The compiler compares in single precision and then widens the mask to 64-bit lanes, which in wasm is a shuffle-heavy chain. The same happens with ds < 0x1p-40, where ds is probably also float-derived. I will write these tests on double results. The first becomes hsLow - hsHigh == 0.0. The second becomes ds * 0x1p40 < 1.0. Scaling by a power of two is exact, and the difference of two finite doubles is zero exactly when they are equal, so neither rewrite changes a decision. One edge case: if hsLow and hsHigh were the same infinity, their difference would be NaN and the result would flip. For NaN itself both forms give false. I need to confirm that infinities cannot reach this point. The wrapped hue should keep them finite, and the bad mask catches the rest. I'll put a comment in the code explaining why the tests look indirect, so nobody "simplifies" them back.

I don't take the other route of rewriting the loops with explicit wasm intrinsics. That would split the code paths and lose the portable, autovectorized structure the file relies on. Keeping scalar lane code that the compiler maps well is the smaller change.

sureHue[j] > 0.0f stays a float comparison that produces an int32 mask. It is already in 32-bit lanes, so there is no widening to avoid.

The tests should pin down that the byte output and the again flags are identical to before across the full RGB cube, or at least a dense sample of it. That sample should include greys with s == 0, hue values near sector boundaries, very small saturations around 2^-40 where the extraP term switches on, and values whose p, q, t ends straddle an integer. If possible I'll also check the emitted wasm for the conversion loops to see the shorter sequences.